In the test fixture that runs the game program, the code that launches the program is copied in full into both the plain run helper and the interrupted-run helper. The two copies have already drifted apart. The interrupted run ignores any video driver choice and any extra environment variables, so those tests cannot set up the same conditions as ordinary runs. I want one way of launching the program that every run helper shares, so that environment setup, working directory and output capture stay the same everywhere and new tests can reuse it.

Today `run_mode` and `run_mode_interrupted` each fork and then, in the child, do the same setup. They unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEO_DRIVER and set QM_USER_DIR to the user folder under `root_`. They set or unset QM_RESOURCE_DIR depending on `copy`, chdir into `root_` and reopen stdout onto the output file. Then they execl the `quellmar` binary from `bin_dir()` with the mode argument, using exit codes 125, 126 and 127 for the three failure points. The copies already differ. `run_mode` honours `video_driver` and the `env` pairs. `run_mode_interrupted` does neither, so an interrupted run always gets the default driver and no extra variables. That drift is the real problem: a second copy of child-side setup will keep falling out of step as tests grow.

I'll pull the fork-and-exec into one member, `start_mode`. It takes the mode, `copy`, the video driver, the env pairs and the output path, and returns the pid. In the parent it returns whatever fork returned. The child never returns: it either execs or calls `_exit`. Each caller still checks `pid < 0` itself and returns an empty Outcome, so fork failure is handled as before. The waiting logic stays with the callers, because it really does differ. `run_mode` simply does waitpid. The interrupted variant watches output for a line, sends a signal and times the end against a limit. Pushing the waiting into the helper as well would mean a parameterised wait with callbacks, and that is more machinery than this split needs.

I considered keeping the child block inline and adding the missing driver and env handling to the interrupted copy. That fixes today's gap but leaves two copies to drift again, so a shared launcher is the better cut. Another option is a launch helper that also builds the output path. I'd rather pass `out` in, because both callers need it afterwards to read the file, and this way the path is defined once per caller.

For now `run_mode_interrupted` passes `nullptr` and an empty env to `start_mode`. Its behaviour therefore matches what it did before. It still unsets SDL_VIDEO_DRIVER and sets no driver, exactly as the old copy did. Widening its signature to take a driver or env can happen when a test needs it. The important part is that the path now exists. Comments need updating: the long description moves onto `start_mode`, and `run_mode` gets a short pointer to it.

Some edge cases matter in the child. `bin_dir() / "quellmar"` is now computed inside `start_mode` before the fork, as `run_mode` did before, so the child does no path work for the binary beyond `.string()`. The `_exit` codes stay 125/126/127, so any test that reads a status of 127 as "binary missing" keeps working. The structured binding over `env` in the child is fine with an empty vector. Since the child is a forked copy of the test process, it must never return into gtest. Every path after the fork in the child has to end in execl or `_exit`, and the early `if (pid != 0) return pid;` has to sit right after fork, so that only the parent returns.

To check this, the existing run and interrupted-run tests should pass unchanged, since outcomes, exit statuses and captured stdout lines should be identical. A useful extra check is a test that runs a mode through `run_mode` with a non-default `video_driver` or an env variable and confirms that it takes effect. That pins down that the shared launcher forwards those settings.